The user's study log has no proper place in the file layer. It has no size limit of its own, although a year of study grows it to a few MB. There is also no way to add a record that survives a crash. A process killed mid-save must never damage earlier records, and a half-written last record must not merge with the next one.

The header sorts every file into a FileKind, and MaxFileBytes gives each kind its cap. WordList gets 512 MB, Picture 64 MB, and Dictionary just under 4 GB because its offsets are 32-bit and it is mapped. None of these fits the study log. It grows without end and is better mapped than read whole, so I am adding a kind of its own, mapped like Dictionary, with a 1 GB cap. That is plenty for years of records and far from the Dictionary ceiling. For writing, the only durable path today is WriteFileAtomically with its ".saving" temp file. Rewriting the whole log on every answer costs more as the log grows, so an append is the better fit.

The new append does a single write and flushes it to disk before returning. A kill can then tear only the newest record. If the file does not end in a line feed, a previous append was torn, so I write one first and the fragment stays its own line. The log reader probably has to skip such bad lines; I still need to check that. The append must also create the file when it is missing and return false if any step fails. Tests should cover appending to a missing file, to a file that ends mid-line, to an empty file, and a file at the 1 GB cap being accepted.